A failure inside a database transaction is currently treated like any other error. If a write fails, or the engine ends the transaction itself (full disk, I/O error, a trigger's rollback), callers can catch the error and carry on. Later statements may then run in autocommit, and a commit may keep half of the work. The employee import shows this: a refused salary record after an employee's post is logged as one bad row, and the rest of the file is committed. A failed transaction should refuse all further work until it is rolled back whole.

Today `step`, `run` and `runTx` turn an engine error into a plain `DbError` and throw it. The engine may have undone only the failing statement, or it may have rolled back the whole transaction, and nothing records which. `txDepth_` still counts the open levels. So a caller that catches the error and goes on writes into a transaction that may no longer exist. If the engine has dropped back to autocommit, each later statement commits on its own. A later `commit()` then succeeds over a transaction missing one of its writes. The post-error handling in `Dataset::Post` makes this worse, because `OnPostError` can answer Retry or Fail for any `DbError`, even one that killed the transaction.

I want the layer to remember that the transaction has failed. A failure record, made of the message, the extended result code and whether the engine ended the transaction, will sit beside `txDepth_`. A single check, run before every statement, savepoint, query open, fetch and commit, throws that failure. The check also notices when `sqlite3_get_autocommit` reports that the transaction is gone even though `txDepth_` is above zero, so an engine rollback that no error reported is still caught. Every throw site that follows a failed `sqlite3_step` goes through one helper. The helper records a failure if the engine ended the transaction, or if the failed statement was a write. A failed read with the transaction intact does not fail it, so `doOpen` and `Table::fetch` pass writing as false, `run` and `ExecSQL` decide with `sqltext::isSelect`, and `runTx` counts as writing.

I considered rolling back at once when a write fails. That would leave `txDepth_` out of step with the owners who later call `rollback()`, and it would hide the failure from them. Refusing everything until the owner rolls back keeps the nesting balanced. It also makes sure nothing of the transaction is committed, not even an inner savepoint, which is why `commit()` runs the check before doing anything.

`rollback()` then needs care. It must not throw the failure itself; it runs the check and swallows the error. If the engine already ended the transaction, no ROLLBACK or ROLLBACK TO is possible, so each level only decrements the depth. The failure is cleared only when the depth reaches zero, because an inner savepoint rollback does not make the outer transaction whole again. `begin()` at depth zero clears the record, and a nested `begin()` is refused while the transaction has failed. In `step`, a refusal before the step must still clear the statement's bindings, as the error path already does.

Some write failures really are one record's refusal: a constraint, or a trigger's RAISE(ABORT), with the transaction intact. `Post` still needs to offer those to `OnPostError`. So a refusal can be taken away when it is not `ended` and its primary code is SQLITE_CONSTRAINT, and restored if the handler answers Fail. `Post` passes any other failure, or a transaction already failed before the post, straight to its owner.

The import test changes meaning. The EMPSERV trigger refuses a write made after the employee's post, not the post itself, so it now fails the whole import. The read should throw with "EMPSERV: no salary record", leave no transaction open, and leave EMPLOYEE, EMPSERV, FAMILY and the audit and calendar tables empty. Further tests should cover these cases:
- `commit()` is refused after a failed write.
- `rollback()` after RAISE(ROLLBACK) succeeds without running ROLLBACK.
- Statements stay refused until the outermost rollback, and a fresh `begin()` works after it.
- A constraint refusal in `Post` is still offered to `OnPostError`.